Every message row set opens its own connection to the store from a path, checks and upgrades the schema, and works out its row ids. It is built one way for an owner's messages and another way for a search across owners. As a result, the store's reader cannot hand out row sets that share its connection, and each list of messages costs a fresh open and a schema check. I want row sets to be produced by the reader and to use the reader's connection, with the same reading and matching behaviour as now.

Today MessageRows owns a SqliteDb by value. Its two constructors each open that database from a store path and call prepareMessageStore on it. One constructor takes an owner address and fills m_rowIds from ownerMessageIds. The other takes MessageCriteria and fills them from searchMessageIds with a null owner. Each row set therefore carries its own connection and redoes the schema preparation. It also cannot live on a connection someone else set up, such as one where temporary views narrow Messages and MessageSearch to a single backup entry.

I am replacing both constructors with one that takes a std::shared_ptr<SqliteDb>, the owner address (null for a search across owners), and the row ids already worked out. Working out the ids and preparing the store becomes the reader's job. The header comment should point to MessageStoreReader::messageRowsOf and foundRows as the places row sets come from.

A shared pointer rather than a reference keeps the connection alive if a row set outlives the reader that made it. I considered keeping path-based constructors next to the new one, but that would keep two ways to open the store, so I am dropping them. That means the StoreSchema include goes as well.

Inside the class, every use of m_db becomes a dereference:
- readIds prepares its json_each join through m_db->prepare.
- matching builds OwnerSearchFields on *m_db and calls searchMessageIds(*m_db, …) when no owner is set.

The split between owner and search stays keyed on m_owner.isNull(). A caller must pass a null QString, not an empty one, for a search; an empty owner would wrongly build OwnerSearchFields. The sorting in matching still assumes an owner's ids ascend, so the reader must supply them in that order.

Every caller of the old constructors needs moving to the reader. Tests should pin down three things:
- Rows from an owner and from a search read the same fields as before.
- matching gives the same flags in both modes.
- A row set stays usable on a connection shared with other readers.